The online score refresh only offers the right local best because the title screen runs the local score table's draw call every frame, on every page, even when the hiscore page isn't showing. Online code shouldn't depend on the UI having drawn anything. The refresh should always offer the current local best, even if no title frame has run, as in tests. The table should be drawn only on the hiscore page.

Right now TitleScreenFrame calls DrawLocalTable on every page. The last argument is 1 only when Page is PageHiscore and 0 otherwise. That call is also what ranks the local table, and the ranked best is what the online refresh offers to the server. The score-request code also includes ui/score_table.h. So the online layer leans on UI state being refreshed as a side effect of drawing. If the refresh runs without a title frame first, as a headless test would, the offered best is probably stale or empty.

I'll split the ranking into its own scores-level piece that has RankLocalTable. RefreshStageTwo will call it right after FetchTable, before it decides whether to offer the local best. The title screen will call DrawLocalTable only on the hiscore page and RankLocalTable on the other pages, with a comment explaining why. I could keep the draw call with 0 on the other pages, but that leaves the coupling in place. Because ranking becomes separate state, the score-request and server loopback test fixtures need a ResetRanking alongside ResetScoreTable. A test should check that a refresh offers the correct local best with no title frame drawn.